When Vantrel runs from a folder whose path can't be written in the system code page, it doesn't switch into its own folder at startup. Examples are Korean names, emoji, or anything outside the local ANSI set. It also fails when the program sits deeper than 260 characters. The program should always make its own folder current, whatever the characters in its path or however long the path is.

Today MakeProgramFolderCurrent asks GetModuleFileNameA for the path into a fixed MAX_PATH char buffer. When the result is zero or fills the buffer, it just returns, because a truncated path isn't our folder. The ANSI call loses any character that the code page can't hold, so the folder handed to SetCurrentDirectoryA may be wrong or may not exist. A deep install path silently does nothing. FolderOfProgram itself works on Text, which is UTF-8 now. That means the split on FindLastBackslash no longer has to worry about GBK trail bytes such as 0x5C, and I'm switching it to FindLastSeparator.

I'll use the wide API throughout. I start with a std::wstring of MAX_PATH and call GetModuleFileNameW. If the length is zero, I give up. If it's smaller than the buffer, I trim and stop. Otherwise the result was truncated, so I double the buffer and try again. I stop once the buffer reaches 32768 UTF-16 units, the longest path Windows allows, so the loop can't grow without end. The path then goes to FolderOfProgram through Utf8FromWide, and the folder comes back through WideFromUtf8 for SetCurrentDirectoryW. This needs text_encoding.h. The rest of the app is probably moving to W calls in the same way, the shell browse and execute code for example. The startup test should go wide too: start the run from a folder named 한글, and check that the current directory equals FolderOfProgram of the module path. The FolderOfProgram cases should cover names outside the code page, such as 😀, and a folder like 乗, whose GBK form ends in 0x5C.